Backups of trees with many tiny files are slow and bloated. Every stored file becomes a container entry of its own, so a few thousand small files cost far more in entries and per-file overhead than in content. Jobs that enable packing small files need those files appended to a single shared stream in the session instead. Restore and verify must read a packed file's exact byte range back. A file that cannot be read whole must leave nothing behind. Committing, rolling back or closing the media must end any open pack cleanly.

Today the media stores each file through AddFile as its own container entry, with the block feeder reading ahead of the files named in ExpectFiles. ExtractFile looks the entry up with FindFirst and streams it whole to the disk writer. CompareFile compares whole entries too. None of this has any notion of one entry holding many files. So the media needs three things: appending into a shared entry, reading a byte range of an entry, and the bookkeeping that ties those streams to the owner and the transaction. The engine side already splits the work: packed files go first, then ClosePack, and ExpectFiles only gets the remaining files.

For writing, I keep one open TSFSFileStream per owner in a map, together with the pack's entry name and its running size. The size is the next slice's offset. If an owner asks for a different pack name, I close the current one first. I read the source fully into memory before touching the stream. A failure part-way through the disk read then adds nothing, and the size and offset stay consistent. The buffer starts at the reported size clamped to kMaxPackSmallFiles, plus one byte so growth is noticed. It doubles if the file keeps growing and gives up beyond four times that limit. A file that shrinks just ends up shorter. Write failures go through RaiseWriteFailure, as AddFile does, so a full disk still reports properly.

The pack stream must not outlive the transaction. EndWriting flushes all packs before Commit and drops them before Rollback. On the dropped path a stream's destructor may write whatever it can, but the rollback takes that back. CloseContainer clears the streams and ends the packs before resetting the file system. ClosePack is the explicit flush, and it raises write failures instead of swallowing them.

For reading, opening a pack stream once per packed file would be wasteful. I keep a small per-owner list of open readers, at most kKept (4), with the most recently used at the back. I chose a short list over a single cached stream because restoring a chain of sessions alternates between several sessions' packs. PackReader returns null when the entry does not exist, so callers can report a clear error. These readers also need tearing down. Release removes the owner's readers under Scope, because closing a stream reaches into the container, and CloseContainer drops them all.

ExtractSlice follows the same RestoreType rules as a whole file: skip on rtDoNotReplace, and skip under rtReplaceIfOlder unless the target's mtime is older. It validates the slice against the pack size in the form Offset > size − Length, which avoids overflow. Then it seeks and queues the slice length to the disk writer. Read errors are rewrapped to name the target and the pack. CompareSlice returns false for a missing pack, a bad slice or a size mismatch, and otherwise compares in kChunkSize chunks.

Tests should pin down several things. Several small files packed and restored should come back byte-exact, with offsets laid end to end. A file that grows past the limit should add nothing and leave later offsets intact. Verify should use CompareSlice and catch a changed file. Rollback or cancel should leave no pack. A slice beyond the pack's end should raise the "shorter than the file table says" error. A restore across five or more sessions should exercise eviction from the reader list.